Looking up a file's status with a path or name that holds an embedded NUL character does not fail today. The system only sees the part before the NUL, so the status of a different file comes back. Such a lookup should fail with an invalid-name error instead, the same way other file operations should.

CFileStatus::Get passes path.c_str() straight to GetFileAttributesExA on Windows and to stat or lstat elsewhere. CFileStatus::GetIn passes name.c_str() to fstatat when a folder handle is held. A std::string can carry a '\0', and then the C string ends early. The call succeeds on whatever name comes before the NUL and reports that file's status as if it were the one asked for. A caller that gets such a name, from an archive entry for example, is given a wrong answer rather than an error.

I plan to call CSystemError::CheckName before each system call. It returns false and sets ERROR_INVALID_NAME when the string holds a NUL. I put the check next to the system calls rather than in callers, because every entry point then behaves the same. GetIn without a handle forwards to Get, which checks the joined path. With a handle it checks only the name, since that is all fstatat sees. Tests should cover a name with a NUL inside it and one with a trailing NUL. Each should give false with the invalid-name error, even when the prefix before the NUL names a file that exists.